When a transaction answers with a long list, such as the authorisation or transaction queries, the shell holds every row as a record and then writes the whole reply text beside it, so memory peaks at about twice the list. The reply should be streamed out instead. Its bytes must stay exactly as they are today, in either code page, and a refused list must still carry none of its rows.

Today Exchange lets HostReply build the full BankPackage, list rows included, and only then calls WritePackage(answer, code_page). While the reply text is being written, the records and the text are both alive, and with a large list that doubles the footprint. The handlers already add list rows through a shared helper. If a scope object lives on this thread for the duration of HostReply, each row can be encoded into a string as soon as it is produced, with nothing else in the handlers needing to change. The handlers still need checking to confirm they route list rows through AddListRow. WritePackage then takes the already-written text and puts the package's own records in front of it. If the string has spare capacity it does this in place rather than making a copy.

The refusal case is the main edge. A list that an unreadable amount ends partway through, or a busy ledger, gives back a non-OK INFO, yet rows may already be written. So unless the first record is INFO with RETCOD "0", I swap the rows string away. The test should check that the streamed reply is byte-identical to the one WritePackage gives for the plain package, in code pages 936 and 950. It should also check that a corrupted AMOUNT produces E12 with no NTWAUKSTZ rows in the reply.